In the entry library window there is no way to tag an entry or mark it as a favourite in the catalogue. The user bank grids are getting this. The library window's Edit menu should offer the same tag and favourite commands for the selected entry, so library sounds can be catalogued like user records.

The library window builds its Edit menu in BuildMenus. Besides the other entry commands, that menu has a compare-with-buffer item, which is enabled while the current library holds entries. The catalogue only knows sounds by where they live on disk, and this window has no way to say that for its selection. So I am declaring an OnDisk() accessor next to Selected(). It returns an optional SoundOnDisk that carries the library file's path, the one-based position of the selected entry, the sound kind and the entry's bytes. Returning an optional lets the catalogue items simply do nothing when there is no answer.

A library that has never been saved has an empty path, so it must give no answer. The same goes for having no current library or no selection. I forward-declare SoundOnDisk and include <optional> rather than pulling in the catalogue header here. The .cpp takes that include, appends the two items from CatalogueMarkItems after a separator, and builds them with the same helper BankGridMenus uses so both menus behave alike. A test should check that nothing comes back for an unsaved library. It should also check that the index is one past the selected row and that the kind follows the list's kind.